Several readers of the site's JSON answers each parse the body their own way. The code-check reader, the sign reader and the download-hop error-code reader each wrap nlohmann parsing in their own try/catch and their own object check. Only some of them cap the body size first: the hop reader does not. Small helpers such as an all-digits test are also copied across files. I want one shared way to turn a capped body into a JSON object, so every reader applies the same limits.

Today ReadCodeCheckAnswer checks the body against kMaxAnswerBytes and parses with nlohmann in non-throwing mode. It still wraps the parse in a try/catch, because a deep or huge answer can throw, and it rejects anything that is not an object. Only after all that does it read "errno" and "randsk". ReadSignAnswer repeats the same pattern with kMaxSignAnswerBytes. ErrorCodeOf in the download hop repeats it too, but with no size check, even though kMaxHopBodyBytes sits right beside it. WholeNumberOf lives in the signed-link header, which forces a json_fwd include there. Each copy is a chance to drift.

I'll move this into a small answer-object helper that takes the body and a byte cap and returns an optional JSON object. Empty means too long, unparsable, thrown, or not an object. Each reader then becomes a few lookups on the optional. WholeNumberOf probably belongs next to that helper, and the repeated AllDigits copies can give way to a shared IsAsciiDigits. The randsk checks stay as they are: non-empty, within kMaxRandskBytes, cookie octets only, and errno must be zero. Tests should pin that an oversize body, a non-object, malformed or very deep JSON all yield an empty answer without throwing. They should also check that a hop body over kMaxHopBodyBytes now gives no error code.